On the title screen, pressing Escape on a menu page does nothing; it should take you back, as the page's "Back" line does. Loading the player's key bindings should also go through the same path that profile selection and deletion use.

Today the title menu's Escape key has no meaning. The menu is built in TitleState::buildMenu with its action handler and sounds. To get back, the player has to move to the "Back" line and activate it. The menu class is gaining an opt-in that makes Escape activate the shown page's "Back" line, ignored while a line captures keys. I only need to switch it on here. An opt-in keeps other menus, such as in-game ones, from changing behaviour by surprise. I still need to check whether every title page actually has a "Back" line, and what happens on a page that lacks one.

The second part is small. TitleState::enter calls player->loadKeyConfig(app.keyConfigPath()) directly. GameApp now has a loadPlayerKeys helper that selectProfile, deleteProfile and the in-game menu close use. Calling it here too puts key loading in one place. The new player is created on the line before, so the helper's null check always passes.

A test should check two things. Escape on a sub-page should go to its parent. Escape while a key-capture line is active should do nothing.